A tool can only list cameras for the model it has already chosen, so it cannot see which cameras, of which models, are attached before picking one. Provide a way to walk every attached camera across all models, returning each one's model id and device number.

Today VantixExt_GetDeviceDetails works per instance, and Vantix_SetDeviceNumber takes a number that is only meaningful once VantixExt_SetModelId has chosen a model. Nothing exposes the whole process device table, so a setup tool has to guess model ids. I am adding a position-based lookup on CVantix. It calls engine_->EnumerateDevices(0) to refresh the device table, then walks ProcessDeviceTable in table order and counts only slots where Exists is true. It fills VantixDeviceDetails from the entry at the requested position: instance, vendorId, productId, the NUL-terminated path and isVirtual. I am adding a new call rather than widening GetDeviceDetails, because that call's instance argument already means a per-model number.

Edge cases: a missing engine records kErrorNoEngine, a NULL details records kErrorArgument (code 9), and a negative or too-large position returns 0 and writes nothing. The header, the class declaration and the export wrapper through CallSession all need the new call. A test should check that cameras of two models both show up, that gaps in the table are skipped, that the stop past the last camera returns 0, and that the NULL case reports code 9.